A WAV image whose data chunk claims a length beyond the end of the image is decoded today. Whatever bytes it does hold play, and the tests list this as an accepted layout. SDL trusts a chunk's stated length when it allocates room for that chunk, so a small image can make it try to allocate far more than the image holds. Such images should be refused before they reach SDL, and the tests should expect that refusal.

Right now `decode` checks only that the image is between 12 bytes and `SDL_MAX_SINT32` and that the RIFF size is at least 12 and no larger than the buffer. Then it hands the memory to SDL. SDL reads each chunk header and allocates based on the stated length. So a data chunk whose size byte is patched to 0xFF slips through, and the test suite even records "a data chunk running past the end" as something that plays. The fix is to walk the chunks myself starting at offset 12 and refuse any chunk whose length exceeds what remains after its 8-byte header.

The walk needs care in a few places. It runs while the position is inside the claimed RIFF size, but it reads a header only when all 8 bytes fit in the buffer. I compare against `size - (pos + 8)` rather than adding to the position, so the sum cannot wrap. Each step adds the even pad. The last chunk's missing pad then pushes the position past the end and the loop simply stops, so "an odd data length without its pad" still passes. Bytes after the RIFF size are not walked, which keeps "bytes after the image" accepted.

In the tests, the patched image moves from `accepted_layouts` to `refused_images`. There it becomes "a chunk running past the end", built from a plain image with byte 40 set to 0xFF. The rest of the accepted layouts stay as they are, and they pin down that the walk does not reject LIST or fact chunks, a second fmt chunk, or a missing final pad.